The converter can only turn a single source file into a unit. Users want to bundle the files of a folder into one unit as well. The file-system layer has nothing for this today. It cannot list a folder's entries, descend into subfolders, or open a listed file again. When it does open one, it cannot confirm that the file is still the one that was listed.

Links must be followed only when the user allows it, including links partway along a path. Opening each of many small files also does needless extra work today, and that cost adds up across a bundle.

Today `Source::Take` fstats the handle and refuses anything that is not a regular file. It then reads the flags with `F_GETFL`, clears `O_NONBLOCK` with `F_SETFL`, and advises sequential access for every file. That is fine for one source file. A bundle, though, may open hundreds of small files, and each one pays two `fcntl` calls and a `posix_fadvise`. For a regular file `O_NONBLOCK` has no effect on reads. The flag was only there so that opening a FIFO would not hang, and a FIFO is refused before any read. So I can leave the flag set and drop both `fcntl` calls. I keep the advice only for files of at least `1 << 20` bytes, where read-ahead can plausibly pay off.

For walking the tree I need a listing. The `Folder` handle is probably opened with `O_PATH`, which `fdopendir` cannot read from. So I open "." relative to it with `O_RDONLY | O_DIRECTORY` and hand that descriptor to `fdopendir`. If `fdopendir` fails, I close the descriptor myself. Each entry other than "." and ".." is stat'ed with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link rather than as whatever it points to. An entry that has vanished with `ENOENT` since the read is skipped. Any other stat error stops the listing. `readdir` signals errors only through errno, so I clear errno before the loop and after each entry kept, and check it after the loop. Opening a subfolder is a single `openat` with `O_PATH | O_DIRECTORY`, with `O_NOFOLLOW` added unless links are allowed.

Opening a listed file later is the subtle part. The relative path may pass through several folders. If I opened the whole path in one `openat`, `O_NOFOLLOW` would guard only the last component, and a link in the middle would still be followed. So when links are not allowed, I open each folder component on its own with `O_NOFOLLOW`. When links are allowed, the whole inner path goes into one `openat`.

Files sorted by name arrive folder by folder, so I keep the last inner path and its handle in a small cache owned by the caller. I reuse it while the path matches. On failure the cache is left untouched and the walk is simply retried next time. The file itself opens with the same flags as before, including `O_NONBLOCK` and `O_NOCTTY`, and passes through `Take`. Afterwards I compare its identity with the one recorded at listing time. If they differ, I close the handle and fail with "The file was replaced after the folder was read".

Two small helpers round this out. One looks at a path the user names, following links, without opening it. It reports files and folders, and refuses anything else in the same way `Take` does. The other returns the temporary folder, `$TMPDIR` if it is set and not empty, else "/tmp". The run needs it so that deflated bytes never wait in the target folder. The headers need the entry type and these declarations. The run needs a vector of sources in place of its single `source_`, and cleanup must close every one of them.

Tests should pin down several things. The listing skips "." and "..", classifies files, folders, links and others correctly, and gives the right sizes. An entry removed during listing is skipped rather than causing a failure. With links disallowed, a link in a middle folder makes the open fail, and with them allowed it succeeds. A file swapped after listing is refused. Consecutive files in one folder reuse the cached handle, while a change of folder reopens it. Reading small and large files with `O_NONBLOCK` still set returns the full contents.